The EfficiencyRun fixture builds one long expected message by placing string literals side by side inside a list of messages. To a reader or a lint check, this looks like a missing comma. The intent should be explicit and the lines kept within width, with the expected message text and the list length unchanged.

EfficiencyRun returns a braced list of strings: start message, progress lines, audit line and so on. The entry after kProgressDone is a single message written as two adjacent literals that the compiler joins. In a comma-separated list, that form is easy to misread as two entries with a forgotten comma. Checks that look for a missing comma in that pattern probably flag it too. The first piece also runs past the usual line width.

I wrap the joined literal in an explicit std::string(...) so it clearly forms one element. I also re-split the text into three shorter pieces at different ampersand boundaries. Adding a comma is wrong, because that would change the message count and break the expected sequence. Turning the check off for this spot only hides the question. The joined text has to stay byte-for-byte identical, from "%%0101..." through "&rsam=1,2,3". A test should show that the returned vector still has the same number of entries and that this entry equals the full expected string.